The list-window test fixture always opens the window at a fixed 1000 by 640. On a screen whose available area, once the window frame is allowed for, is smaller than that, the window no longer fits. The fixture should open it as large as the screen allows and never larger, so the tests behave as the program does.

The fixture builds an frmList, calls Init, and then resizes it to a fixed 1000×640 before showing it through Show. Show now probably picks a first place on the screen for a window, and help windows are kept whole on their screen's available area, so a form is never first shown larger than that area. A fixture that forces 1000×640 on a small or scaled screen asks for a window bigger than the program would ever show first. The tests then run against a size that differs from the real one, and the window may spill past the screen's edge.

I keep 1000×640 as the upper bound and bound it by the primary screen's available geometry, shrunk by WindowFrameAllowance(window). That way the frame and caption count too, the same allowance the placement code uses. I would rather reuse that allowance than hard-code margins. I also leave the position to Show, since placing the window is its job. On a large screen the size stays 1000×640. Tests that depend on column widths or how many rows are visible may need a look on small screens.